The crash tests need two things. First, the main crash fixture repeats by hand the setup and teardown that a shared crash-service fixture should provide: resetting the crash directory and shared instance, installing a recording reporter provider, setting verbose logging, a test home and log capture. That copy can drift from the shared one. Second, when a child test process dies from an uncaught exception, the report's stack should show the frame that threw by a readable name. Today that helper has internal linkage and a C++ name, so a test cannot reliably find it in a report.

Today DIZCrashesTest derives straight from the gtest Test class. Its constructor resets the crash directory and the DIZCrashes shared instance, installs provider_ as the crash reporter provider and sets the log level to Verbose. Its destructor clears the provider, resets the instance, calls resetAllForTesting and resets the directory again. It also owns home_, capture_ and provider_ next to its own clock_ and builder_. I want it to derive from DIZCrashesServiceTest and drop all of that. It keeps only what is its own: newProcess, the manual clock, the report builder and the timestamp helper. Before I rely on the base, I still need to confirm it does the same work in the same order, and that it exposes provider_ and the home under the names the tests here already use. Otherwise many TEST_F bodies would break.

The second need is the uncaught-exception child. throwUncaught sits inside the anonymous namespace, so it has internal linkage and a mangled C++ name. A symbolizer reading the report has no stable name to give that frame, so no test can say "the throw happened here". I'll close the anonymous namespace around it and turn it into an extern "C" function named dizCrashesThrowUncaught. That gives the frame a flat, predictable name. The comment should explain why it is a C name. It stays [[noreturn]] and noexcept, so the throw still goes to std::terminate and aborts, and I keep the -Wterminate pragma around it. After the function I reopen the anonymous namespace, so the child test and everything after it keep internal linkage, and the call in the "throw" branch uses the new name.

A C name alone may not be enough. The symbol also has to appear in the test binary's exported symbols, so the build's export list or linker flags probably need a look. The function also needs a unique name, because it now has external linkage and could clash with another symbol.

A test should start the child in "throw" mode. In the next session it should check that a report exists and that one of its frames names dizCrashesThrowUncaught. The existing abort and hasCrashedInLastSession paths should behave as before under the new base fixture.